Text containing the wave dash "〜" or the yen sign is refused wherever typed or imported text is checked against code page 932. The data file stores these as Windows' look-alikes, so nothing is lost, and they should be accepted. User IDs must still be refused unless they read back exactly, because "A〜" and "A～" would merge into one user.

Today CanEncodeCp932 encodes the text, decodes it again, and compares the result with the original. This rejects two different things the same way. One is a character that is actually stored as "?". The other is a character that comes back as a different form: U+301C returns as U+FF5E, and U+00A5 returns as a backslash. For names, groups and mail addresses the look-alike is harmless. For a key like the user ID it is not.

I'll split the check in two. CanEncodeCp932 will walk the encoder's output, one code page character per UTF-16 unit. It fails on a '?' byte that doesn't stand for the text's own '?', and on output that runs out. A surrogate pair counts as one unit, and lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes. The old round-trip comparison becomes RoundTripsCp932, and the user-ID check in TFormEditUserInfo::CheckEntries moves to it. Tests should pin down both verdicts for each case. That includes "8:00〜17:00", the yen sign, a lone surrogate, U+FFFD, and a plain '?', backslash or tilde.